The spaced-pair mic arrangement loses its stereo timing at any angle off axis. Both capsules sit only 4 samples behind the newest sample of the ring. Toward a side, the nearer capsule should lead by up to about 22 samples at 48 kHz, but it cannot, so its delay is clamped at zero. The ring is also a fixed 256 samples, so at high sample rates the farther capsule is clamped too. The time difference between the channels should always match the pair's real geometry, at every angle and at every sample rate, including 384 kHz and above.

Today spacedPairDelays puts both capsules at a base of 4 samples and adds or subtracts the offset, which is sin(angle) times 0.1524 m over the speed of sound times the rate. Each result is then clamped to between 0 and 250, and the ring is a constant 256 samples. At 48 kHz hard right, the full offset is about 22.17 samples. The left capsule gets 4 + 22.17, but the right capsule is clamped to 0 instead of reaching about −18. The inter-channel difference shrinks to about 26 samples rather than the 44 the geometry calls for. At very high rates the left capsule hits the 250 limit. The old test even asserted both clamps as correct behaviour.

The cause is a base delay that does not scale with the rate. I want the base delay B to be 4 + ceil(half-spacing / c × rate). Then base − offset never drops below 4, so the nearer capsule can always lead by the whole offset and no clamp is needed. That gives 27 at 48 kHz and 182 at 384 kHz. The cost is that the spaced pair is heard B samples later than the coincident arrangements, and I will document that. I could instead keep a fixed base and raise the ring limit, but that does not fix the leading side. Clamping is the actual error, so I am removing clamps rather than widening them.

The ring then has to hold 2B + 8 samples at a given rate. I plan to make spacedRingSize a function of the rate. It starts at 256 and doubles until the ring is at least 2B + 8, which keeps it a power of two and never smaller than the 256 used today. That gives 256 at 48 kHz, 512 at 384 kHz and 1024 at 768 kHz. readSpacedRing can no longer use the constant, so it takes the ring size as a parameter. Callers probably need updating: whatever owns the capsule ring has to allocate it from spacedRingSize(rate) when playback is prepared and pass the size on every read. I still need to look for those sites. The algorithm include goes away once std::clamp is gone.

One edge case is the wrap in readSpacedRing. It adds the ring size until the position is non-negative, then reads indices k and k+1 modulo the size. With a variable size, the wrapping read must land at size − 2. Very low rates such as 8000 Hz need to work too: B stays small and the ring stays at 256.

The test should pin down the exact base delays at 48 and 384 kHz and the on-axis delays of 27. Across rates from 8 kHz to 768 kHz, it should check that hard right gives exactly base ± offset with the right channel at 4 or more. It should check that the ring size is a power of two, at least 256, and at least 2B + 8, with exact sizes at 48, 384 and 768 kHz. Finally it should run the interpolated and wrapping reads against both 256- and 512-sample rings.